The grid controls bar in the dashboard opens the settings window on its own whenever it is built without a settings action. That ties a small view to the settings window. Opening settings should be decided by whoever assembles the window, so views stay independent and testable.

Right now GridControlsView takes an optional openSettings callback. When the caller passes none, the constructor fills it with a lambda that calls SettingsWindow::open on the view model, captured by reference. That fallback is the only reason this file includes SettingsWindow.hpp. The settings action is moving into the composition code, which builds the view dependencies and opens SettingsWindow through a QPointer guard on the model. So a second, silent path inside the view is redundant and bypasses that guard. I'm dropping the fallback and the include, and openSettings_ keeps whatever the caller passes.

The edge case is a caller that still passes an empty function. The settings button would then invoke an empty std::function. I need to check where openSettings_ is called and either guard it or make sure every construction site passes a real callback, probably forwarded from DashboardView. A test should pin down that pressing the settings button calls exactly the callback that was injected.